When an export is re-run, the POSIX platform layer looks up facts about every target entry. It checks existence and kind, attributes, and last write time. Each of these lookups currently builds a fresh heap string for the translated host path before asking the file system. The result is an allocation per looked-at entry. On large exports that cost is paid thousands of times for no gain. The lookups should give the same answers as today, including failure for paths on drives other than Z:. They should just stop allocating for the path each time.

Today QueryFile, QueryAttributes and ReadLastWriteTime each call HostPathOf, which returns a std::optional<std::string>. Each then hands the string to lstat or, through QueryHostFile, to QueryHostName with AT_FDCWD. QueryHostFile exists only to take a std::string and pass its c_str(). These are single-shot looks at a name, and the string is dropped right after the system call. So the allocation buys nothing. An export's re-run asks ReadLastWriteTime of every target, which is where the cost adds up.

I'll add a path helper, ScratchHostPath, that does the same translation into a thread_local std::string and returns a const char*, or null for another drive. The buffer gets reused, so after warm-up there is no allocation. The three callers switch to it. QueryFile calls QueryHostName(AT_FDCWD, host) directly, so QueryHostFile and its declaration can go, once I check that nothing else uses it. Interning paths or threading a caller-owned buffer through the interface would spread the change much wider. A per-thread scratch keeps the signatures alone.

The catch is lifetime. The pointer is valid only until the next ScratchHostPath call on the same thread. In QueryAttributes the host is used for lstat and then for StatOf(host). That is fine only as long as neither step calls ScratchHostPath itself, which StatOf probably doesn't, but I should confirm. The translation has to match HostPathOf exactly. That means null for a non-Z drive, "." for a bare "Z:", the drive prefix stripped, and backslashes turned into slashes. I'm matching that by reading HostPathOf and WithSlashes rather than relying on memory. Tests should compare ScratchHostPath against HostPathOf over bare "Z:", "Z:\a\b", a driveless relative path and "C:\x". They should also check that the three queries still fail for another drive and give unchanged results for folders, links and permission-less files.